Choosing the bulk trunks command in the application only shows that the window is still pending. No screen for managing trunks in bulk opens. Operators need that screen to configure many trunks at once instead of one at a time, so the command should open a real window.

Today `WindowPending` returns true for `ECommand::TrunksBulk` along with GroupsLines, ProgramNumbers, Redirections and CrossConnect. The dispatch in `OpenCommandWindow` has no case for it, so the command falls into the "not yet implemented" path. I'm taking TrunksBulk out of the pending list and adding a case for it in `OpenCommandWindow`. The other pending commands stay as they are.

Most commands go through the generic `Exec<TForm>(ctx, parent)` helper. The bulk trunks window probably needs some setup that a plain form constructor plus exec doesn't cover, so I'm calling a dedicated `OpenTrunksBulkWindow(ctx, parent)` from the new trunks bulk form header. Its bool result goes back to the caller just as `Exec` does. That function and the form still have to be written and added to the build.

A test should check that `WindowPending(ECommand::TrunksBulk)` is now false, that the other listed commands are still pending, and that opening TrunksBulk reaches the new window rather than the pending fallback.